The reference-table tests keep their expected answers in two different ways. The lookup answers sit in a tab-separated file under the geo tests' data folder, which this test parses by hand with its own unquoting of \xHH escapes. The locator diagnostics that grid conversion writes are hard-coded as a C++ array. Other suites are moving their case tables into plain case files read one shared way. These tests should follow: every lookup answer, the grid diagnostics included, comes from the case file in the geo tests' cases folder, so cases can be added without touching code.

Today `Lookups.AnswerEachKeyAsTheDataSays` reads `tests/geo/data/lookups.tsv` through `test::ReadFile` and an `istringstream`. It splits each non-comment line at tabs into a lookup name, a quoted key and an answer. It unquotes the key with a local `Unquote` that understands `\xHH`, and checks the answer against the function in `kLookups`. It also asserts that every name in the file is a known lookup and that every lookup in `kLookups` was exercised at least once. Beside it, `GridToPin.AppendsOneDiagnosticLinePerAxis` holds four grids inline, with the exact x and y diagnostic lines each should append after an existing "earlier\n". "ZZ99" is there to show that nothing is appended for an undecodable text.

So the file carries a private parser for a format that other suites now read through a common case-file reader. It also keeps one set of cases in code and not in data. The locator, area-fill and CLI tests are moving to that reader. This file should use it too, and drop `Unquote`, the `<sstream>` include and the `TestFiles.h` dependency.

I'll iterate over `kLookups` and, for each lookup, ask the shared reader for the cases of that lookup in `geo/cases/lookups.tsv`. Each case gives its key as the name and the answer as its first field, with "-" meaning no answer, as before. The diagnostics test becomes another entry in `kLookups`, "grid-diagnostics". It starts from "earlier\n", calls `GridToPin` with the diagnostics string and returns the whole string as the answer. That way the expected lines live in the case file next to the plain "grid" answers. I prefer this to keeping a second inline table: the lookup map already is the dispatch for "key in, text out", and diagnostics fit it exactly. Failure messages should name the lookup and the quoted key, since there is no raw line to print any more.

Some edge cases need care. The diagnostics answer spans several lines, so the case file must be able to hold newlines in a field. I still need to confirm how the shared reader escapes them, and likewise that it still yields keys with `\xHH` bytes, which the old `Unquote` handled. The old test also checked that `GridToPin` returns a value exactly when lines were written. The new entry compares only the diagnostics, but for "ZZ99" the expected answer is just "earlier\n", and the "grid" lookup still covers whether a value comes back. I lose the explicit checks that every lookup has cases and that no unknown name appears in the file. I should look at whether the reader fails on an empty selection or an unknown section. If it doesn't, a lookup with no cases would pass silently.

The data file moves from `data/` to `cases/` and gains the grid-diagnostics rows. I'll move the "FN42", "F", "QF56" and "ZZ99" expectations into it verbatim, keeping the ten-decimal numbers and the buffer, decimal and sign fields exactly. The header comment should name `cases/lookups.tsv`. While in the file, I'll lift the IOTA test's inline continent map into a named `highest` map, with the loop variable renamed to `last`. The wrapped literal inside the range-for is hard to read, and the values stay the same.

The test should pin down that every lookup in `kLookups`, "grid-diagnostics" included, gives exactly the answer in the case file for each key. It should also fail loudly, not pass vacuously, if the file moves or a lookup's section is missing.